The main window's tests reach straight into its raw state members: m_strSelTheme, m_strSelFont, m_strSelTemplate, m_bProjectOpen, m_bProjectDirty, m_bHasMAPIClient and the public flyerData. That pins the tests to the window's internals. It also keeps session state (open project, unsaved changes, chosen theme, font and template, mail-client availability) spread across the dialog class. The session state should live in one coherent place that the window exposes. The tests should read and set it through that, so the dialog can keep shrinking without every test breaking. Behaviour must stay exactly the same.

Right now the main-window tests treat CMainDialog as a bag of public fields. They compare m_strSelTheme and m_strSelFont against the list selections. They check m_bProjectOpen and m_bProjectDirty after open, save, refresh and the Details dialog. They read flyerData.m_strMLS, m_strCaption, m_strPathName and m_strId. One test even writes m_bHasMAPIClient directly, then calls SetButtonTooltips to check the E-mail tooltip. Those are all pieces of one idea: the current editing session. They sit flat on a dialog that also handles layout, buttons and rendering.

The dialog's source is already being thinned. Its include list is dropping the button table, the layout and project-store headers, and pulling in renderer, mail and colour helpers instead. That is probably because the button specs and layout move elsewhere. Session state is the next natural piece to lift out. I want one object owned by the window and reached through a Session() accessor. It answers SelTheme(), SelFont(), SelTemplate(), IsProjectOpen(), IsProjectDirty(), HasMailClient() and FlyerData(), and it takes SetHasMailClient() for the one place a test needs to force a value.

I considered a simpler route: add getters for each field directly on CMainDialog. The code suggests it, because the window already has accessors like ColorPalette(), FontsList() and Canvas(). But that leaves the fields scattered and the dialog just as wide. Grouping them means the dirty flag, open flag and flyer data change together in one type. The open, save and close paths can then be reasoned about without the widget. The mail-client flag belongs there too. It decides whether IDC_BTN_EMAIL is enabled when a project is open, and which tooltip the button shows.

The tests need careful edge checks. After opening a project, the E-mail button's enabled state must still equal HasMailClient(), so the button logic has to read the session flag and not some leftover copy. The tooltip loop sets the flag to false and then true, and checks both texts after SetButtonTooltips(true). The setter must therefore change what the tooltip code consults. Cancelling the Open dialog with a project already open must leave IsProjectOpen() and IsProjectDirty() both false, while a render is still pending. FlyerData().m_strPathName is polled with QTRY_COMPARE from the single-instance test. The accessor must return the live data, probably by const reference, not a stale snapshot. A failed save must leave IsProjectDirty() true, and New must stop before its dialog, leaving FlyerData().m_strMLS unchanged.

Beyond this test file, the single-instance test also needs its flyerData and dirty and open reads switched over. The new live-preview test is written against the window's public surface: LiveDraft(), IsMakingCovers(), IsRenderPending(), AppSettings(). It should keep compiling against that surface. Inside the dialog, every handler that touched the old members needs rerouting: font and theme selection, the colour-change handler, save, new, open, details and close. I still need to check any other helper classes that reached into those members.

The tests themselves stay behavioural. They already pin down the right things: the startup defaults (Simple - KT101, Tahoma, #0063B1, no project open), theme selection updating the template path ending in Gallery-KT401/index.htm without dirtying, and a colour or font change dirtying an open project. They also cover a theme change surviving a Details save as still dirty. I only change how they observe the state, so any behavioural regression from the move shows up as a failing assertion.